The MFE status check reports any busy answer (code 10098, a sale in progress) as CRITICAL "sem comunicação com o MFE", the same as a dead device, so monitoring pages people for nothing. It also cannot tell a timed-out call, a missing Integrador installation or an unreadable reply from plain silence. Its summary joins reasons with ";", which monitoring engines read as a separator, and it gives no performance data or detail lines. The check should follow monitoring plugin conventions: a busy device is a warning, each failure kind is named, the summary is safe on one line, and the measured values come with thresholds.

Today `avalia` puts everything that isn't a clean answer into one branch. A missing code or a code that `TabelaResultados::ocupado` recognises both become CRITICAL with `msgSemComunicacao()`. So a device that is busy with a sale looks exactly like one that is unplugged. Whatever the access layer learned about the failure is thrown away. It knows whether the call timed out, whether the library or folders were missing, or whether the reply could not be parsed, and the check only sees the text. `resumo` joins reasons with "; ". Nothing measured by `ultimaTransmissao`, `pendentes` or `certificado` leaves those functions except as a warning string.

For the failure kind I trust the access's own word when `status.falha()` is not `Nenhuma`. Only otherwise do I fall back to `falhaDoTexto` on the raw reply. The order matters. When the exchange times out, the text it hands back can be the busy answer, and that must stay CRITICAL, not turn into a warning. Busy becomes WARNING "MFE ocupado". A missing library becomes UNKNOWN, and its message is re-read as UTF-8 and collapsed to one line, since the check couldn't ask at all. An unreadable reply becomes CRITICAL "resposta ilegível do MFE". Any other failure, or no code at all, keeps the old "sem comunicação" text. I considered extending `TabelaResultados::ocupado` alone, but that would still confuse a timeout carrying busy text with a real busy device.

For performance data I add a `Medidas` struct to the verdict and fill it inside the existing per-field functions. That way each value is recorded only after it has passed the same validation that already guards the warning. Unreadable pending counts or certificate dates then produce no perfdata instead of bogus numbers. Each function also adds a human detail line. When the last transmission is all zeros, I add the detail "nenhuma" and emit no metric. For the days without transmission I clamp negative spans to zero, so a device clock ahead of ours doesn't yield negative days. I keep it fractional with two decimals. The warning logic keeps its own whole-second comparison against `limites.diasSemTransmissao`.

Memory is new. Fields 15 and 16 hold text such as "4 GBytes" or "64 KBytes". I parse a number of at most 12 digits, an optional K/M/G/T prefix and an optional "B"/"Bytes", case-insensitively, and multiply by 1024 once per step up to the prefix. Anything else gives no value rather than a guess. The memory metric is only emitted when the used amount is known. The total is appended as max when it is present.

`desempenho` builds the standard "label=value[UOM];warn;crit;min;max" items. Pending count and days without transmission warn above their limits, with min 0. Certificate days use "@~:N", because the warning there is for N or fewer days left. A duration item is always present, so even a failed call reports how long it took. `resumo` now joins with ", " and also replaces any ";" inside a reason, because the missing-library text can contain one. The command side has to print the summary, then " | " and the perfdata, then the detail lines, and put the perfdata into the JSON report. `Resposta` has to carry the failure kind.

Tests should pin these down: the busy row is now WARNING "MFE ocupado". Busy text marked as a timeout by the access stays CRITICAL. A missing library gives UNKNOWN with its message on one line. An unreadable reply is CRITICAL, whether the access or the text alone says so. `resumo` never contains ";". It would also help to cover the byte parsing with and without units and the "@~:" threshold text.